HostEngine's public interface carries two members, gameForTest() and seatForTest(), that hand out mutable references to the game and to a seat. They exist only so tests and the benchmark can set up a position directly. Any production caller could reach them as easily and change the table from outside the engine's rules. I want these hooks gone from the public header and the engine's state writable only through its normal message handling. The rules tests, the connection tests, the loopback TCP test and the benchmark must still be able to arrange hands, pots, turns and cash as they do today.

Today HostEngine exposes const game() and seat() accessors, plus gameForTest() and seatForTest(), which return non-const references to m_game and m_seats. Nothing in the language stops application code from calling them. Several test files and the latency benchmark use them to fill hands, clear the dummy, set roundOver, currentPlayer, offerSeat, tableCard, round, pots and per-seat cash before driving the engine.

I plan to drop both methods and declare a friend struct EngineAccess in the private section of HostEngine, with a short comment pointing at the test helper header. A new engineaccess.h alongside the tests will define EngineAccess with static game(HostEngine&) and seat(HostEngine&, int) that return the same references. The engine's public surface then only offers read-only views. Test code asks for the backdoor by including a header that production sources have no reason to include. I could make the accessors protected and subclass the engine in tests, but the TCP test and the benchmark get the engine from TServer::engine(), so subclassing doesn't fit. A friend helper works with any existing instance. The seat index should be passed through unchanged, as before, because callers already use seats 1 to 4 directly.

The call sites are mechanical. The rules test's Table::game() and give() helpers, sequenceEnd, pots and gameEnd switch to EngineAccess, and the connection, loopback and benchmark files do the same. Each one includes the header. The benchmark lives elsewhere, so it uses the relative path ../tests/engineaccess.h. Its build probably needs a look to confirm that path resolves. No behaviour changes, so the existing tests passing unchanged is the check. I should also grep for any remaining gameForTest or seatForTest callers.